When F2 cannot write the default save file, for example because the scenario's folder is read-only, the screen offers no way out. The user should be able to type another path, relative to the place the program started from, so the session can still be saved.

Today saveTargetFor returns a single path. For an empty scenario it returns start / "demo-saved.scn". Otherwise it resolves a relative scenario against start and returns "<stem>-saved<ext>" beside it, using ".scn" when there is no extension. The session keeps only that path. If the write fails, it has nothing to anchor a typed path to, because the start directory is already folded into the file. I want the function to return both the start directory and the default file. Then the session can resolve what the user types against the same base the scenario was resolved against. That keeps the typed path consistent with how relative scenario names already behave, and it is better than using the process's current directory, which could differ. It is also better than making the user type an absolute path.

The default file computation stays exactly as it is. The existing SaveTarget test should keep its expectations and read the file member instead. The header, the InteractiveSession constructor and the session's stored target change to the new type. Whatever builds the session probably needs a look too. A test should pin down that start comes back unchanged for every case, including the empty scenario.